Shrinking a picture while keeping its dark pixels lets neighbouring target pixels share source pixels. A dark pixel that falls on the edge between two blocks darkens both target pixels. So a line measured at the smaller size comes out wider than it is wherever a block edge lands on it. I want a grey-only shrink in which every source pixel belongs to exactly one target pixel, so each dark pixel darkens one target pixel and never two. Line widths measured after shrinking should then stay true. The current stretch should keep working as it does.

Today the shrinking side of stretchKeepingDark cuts each axis with span(i, source, target, covering). When covering is set, block i runs from floor(i*s/t) to ceil((i+1)*s/t) - 1. Neighbouring blocks therefore touch or overlap, and every source index lies in at least one block. That suits the stretch, because no dark pixel is lost. The overlap is also the cause of the trouble: for 5 down to 2 the blocks are 0..2 and 2..4. A dark pixel at x = 2 lands in both blocks and turns both target pixels dark, so a one-pixel line becomes two target pixels wide.

I don't want to change the covering blocks. stretchKeepingDark and stretchKeepingDarkInto depend on them, and their existing behaviour and tests should stay as they are. Instead I'll turn the bool into an enum with three kinds: Nearest, Covering and Tiling. Tiling differs from Covering only in its start, which becomes ceil(i*s/t) instead of floor. The end stays ceil((i+1)*s/t) - 1, so each tile starts right after the previous one ends. I'll do the arithmetic in qint64 as before so that large sizes don't overflow. The row-merge-then-column-min loop becomes a shared helper that takes a row accessor and a write callback, so the tiled shrink reuses it and gets no second copy. The header gains the tiled shrink, which takes and returns Format_Grayscale8, and tiledSpan next to keepingDarkSpan, so tests can check the blocks directly.

There are edge cases. When target equals source, span takes the nearest branch because target >= source. With equal sizes the nearest source of i is i itself, so the shrink should return the picture unchanged. An empty picture or size should give a null image. A target of one pixel means a single tile that spans the whole axis.

The tests need to pin down several things. First, for a few pairs (5→2, 7→3, 1000→333 and 9→9), each tile starts where the previous one ended plus one and is never empty. Together the tiles should end exactly at source. Each covering block should start at or before its tile and end at the same index. Second, a concrete case: a 5×3 white picture with one black pixel at (2, 1) shrinks to "##" through stretchKeepingDark but to "#." through the tiled shrink, and the tiled result is still grayscale.

Third, a randomised comparison against an independent brute force. Source pixel x belongs to tile i exactly when i*s/t <= x < (i+1)*s/t, which is the same as floor(x*t/s) == i. So the expected image starts white and each source pixel lowers the value at (x*t/s, y*t/s) to its own if smaller. I'll alternate rounds of full-range noise with rounds of sparse dark specks on white, because specks make a double count easy to see. I'll vary sizes from a single pixel upward, check the identity shrink each round, and check the null case once. A fixed seed keeps failures reproducible, and the failure message should name the round and sizes.

The test file needs <algorithm> for std::min and <utility> for std::pair in the structured-binding loop. The other tests in the file probably need no changes, since the covering path stays the same.